The summary window and the other auxiliary forms are each bound to one fixed game state when they are built. When the shown turn changes, for example when another turn document is opened, they keep reading the old records. They should always read whichever turn is currently on screen.

Today frmSummary keeps a const GameState& game_, taken in its constructor, and reads every figure through it. That reference is fixed at construction. If the application later shows a different turn, the summary still points at the records it was given, and the same is true of frmSpy, frmGoTo, frmVictory and the others. The fix is to hold the Documents collection instead and resolve the shown turn each time it is used. A small private accessor, Game(), does this by returning documents_.Shown().records. Keeping the name close to the old member means each use of game_ in the .cpp becomes Game() with no change in logic.

Rebinding a reference on every switch is not an option, because references cannot be reseated. Swapping pointers from outside would also need every form to be notified. The const-ness stays as each form had it. The constructor's callers must now pass Documents. ListedOrders takes documents_ in the forms that use it, so it probably needs the same treatment. A test should switch the shown document and check that the summary's figures follow the new turn.